Loading a preset file hands the text straight to JUCE's XML reader. Some malformed files make the reader hang, read past the end of a cut-off character reference, or let malformed UTF-8 into the plugin's state. Such files should be refused and leave every parameter and the current preset name unchanged. Presets saved as UTF-16 with a byte-order mark must still load.

Today loadPresetFile builds a juce::XmlDocument straight from the file and calls getDocumentElement. Whatever that reader accepts goes through addMissingParameters and into replaceState. The reader mishandles some inputs. A processing instruction followed by text, as in "<?x?>b", hangs it. A reference cut off at "&#x" runs off the end of the text. Invalid UTF-8 gets through. The state-restore path in setStateInformation has the same exposure through getXmlFromBinary. So I want one checked parser that both paths share: parsePresetFile for files and parseStateBlob for host blobs. It refuses bad text before any tree is built, rather than patching each caller. Alongside it, addMissingParameters becomes completeParameterTree. That rename probably means it also cleans values such as NaN or out-of-range numbers, though I still need to check that.

The preset manager then just asks parsePresetFile for a root and keeps its existing type and validity checks. The parser has to decode the text itself, so I must make sure it still handles a UTF-16LE file that starts with FF FE. Otherwise legitimate presets would stop loading. The tests should add three refused files to the existing table: the hanging processing instruction, the cut-off reference, and a dangling 0xC3 byte written raw. Each must leave values and the preset name untouched after scrambling. A UTF-16 preset setting drywet to 33 should load and set the name to "wide".